The tablet window needs tests that pin two behaviours. First, after the user sets offsets and a zoom, closes the window with Escape and opens it again, everything must agree. The offset fields, the zoom box, the edge fields, the view scale and the scale used to drive the stage should all describe the same fresh, centred view. A later offset should move only its own axis, starting from there. Second, path resampling needs its end-of-segment margin fixed at the boundary. A mismatch in either would send the stage somewhere other than where the fields say.

The tablet fixture already checks that the view edges follow the box, the zoom and the offsets. It does not cover closing and reopening the window. Reopening is where stale state could survive: the fields might be reset while the internal scale in skala keeps the old offsets. Or a new offset might be added on top of a remembered one. Or the edges used by skalaBerechnen might disagree with the ones the view uses. I want one test that walks the whole round trip and checks every place the state lives.

In that test I set offset X to 0.25, offset Y to 0.5 and zoom to 2 through the fields and their LostFocus handlers. I assert as a precondition that skala maps the centre pixel 1000 to -0.25 and -0.5. Then I close with tasteneingabe(27) and call oeffnen. Afterwards the fields should read "0", "0" and "1". The centre should map to 0 on both axes, and the edge texts should be "-1.0000" for lb_plus and "1.0000" for tb_minus. Then I set only offset Y to 0.5. X must stay at 0 and Y must go to -0.5 from the fresh state, not from the old one.

The last step draws a single point at the centre and calls skalaBerechnen. That point must convert to -0.5 in y, so the drive shares its edges with the view. This catches the case where the display has been reset but the drive scale has not. If any of these expectations fail, the reopen path in the core is what needs a look. The test itself should not depend on how the reset is done.

For resampling, the existing Bahnverdichtung test checks insertion every delta and rejects a NaN or too-small delta. The rule I want to fix is this: a point is inserted every delta along a segment as long as it stays more than 0.2 delta short of the segment's end. A parameterized suite fits better than more asserts in the existing test. Each case is a two-point path with strichzahl 1, built from a length times 1000 and passed with the same 0.001 as the existing calls. The test expects punktzahl to be 2 plus the count of inserted points.

The cases come in pairs on either side of the margin for three spacings. With delta 0.5, length 2.09 gives 3 points and 2.11 gives 4, because the point at 2.0 sits 0.09 or 0.11 before the end against a margin of 0.1. With delta 1.0, lengths 1.19 and 1.21 give 0 and 1. With delta 0.1, lengths 0.119 and 0.121 give 0 and 1. I keep every case away from exactly 0.2 delta on purpose. At the exact boundary, floating-point rounding would decide the result, not the rule. The pairs cannot show which side of the margin is inclusive. ASSERT_TRUE on ok makes sure a rejected input cannot pass as zero inserted points.